When the single-instance lock can't be created, for example because the runtime folder is missing, unwritable or not a directory, Trelvanix silently acts as if another instance were running. It should refuse to start and explain why, naming the folder, so users can fix it.

Right now CreateNamedMutex reports every lock failure as ERROR_ACCESS_DENIED. That covers a folder that can't be created, a lock file that won't open, and a flock that fails for a reason other than EWOULDBLOCK. In that last case it even returns the handle. InitSingleInstance treats ERROR_ACCESS_DENIED the same as ERROR_ALREADY_EXISTS, so a broken runtime folder leads to handing the command line to a nonexistent instance and quitting. I'll report these cases as null with ERROR_LOCK_FAILED instead. Access-denied was a real mutex signal on Windows, so reusing it can't work. Only EWOULDBLOCK keeps meaning "held".

The header gains InstanceLockProblem, which returns the reason with the folder and the strerror text. The caller then shows a message box and sets a start-failure exit code. When CreateDirectoryPrivate fails with EEXIST, I'll report ENOTDIR, since a file must be in the way. Tests should pin down that each failure yields null plus ERROR_LOCK_FAILED with a message naming the folder, and that a held lock still yields ERROR_ALREADY_EXISTS.